Some archiving tools store the race data files in a different letter case, for example "JRACDEN1.DAT". Extraction then fails to find the race card or horse register, and stale copies under other cases survive cleanup. File names should match regardless of ASCII letter case, as they do on the file systems the archives were made for.

Today every name comparison in the extraction path is exact. Cleanup removes only the names in kStaleFileNames exactly as spelled. OutputName keeps whatever case the archive entry carries. The later FileExists checks look for kRaceCardName and kHorseRegisterName exactly. On a case-sensitive file system, an upper-case entry unpacks under a name nobody looks for. I could lower-case names everywhere, but the rest of the code expects the usual spellings. So I am adding a helper, EqualIgnoringAsciiCase, beside PathStem and FileExists. It folds only 'A' to 'Z' and first requires equal sizes, so non-ASCII bytes must match exactly.

The helper needs to be used in two places. DeleteStaleFiles scans the folder and removes any stale name in any case, deleting a link itself rather than following it. OutputName maps a matching entry to its usual name. UnpackLhaArchive takes the usual names as a new parameter. Tests should pin down that mixed-case equal strings match, that different lengths do not, and that non-ASCII bytes are compared exactly.